A pace of 0 (characters sent back to back, with no gap between them) can never be remembered as a unit's proven pace. Today 0 is treated as "forget", so a unit that verifies at full speed loses its proven pace and falls back to slower sends. A proven pace of 0 should be kept and read back like any other, and forgetting should still be possible.

Right now keepProvenPace takes a plain double and writes an entry only when pace > 0. Any other value, zero included, just drops the unit's entry, so 0 is overloaded to mean "forget". provenPace rejects a stored pace unless it is > 0, so even a hand-written 0 reads back as nothing. With a pace of 0 now meaning characters back to back, the 0 = forget sentinel collides with a real value. Picking some other sentinel such as -1 would still hide the meaning in a number. An std::optional<double> makes "forget" explicit as nullopt. An entry is written when the pace is present and >= 0, and provenPace accepts >= 0. A NaN stays rejected by the negated comparison, and a negative value is still discarded on read and not written on keep.

The declaration and its comment change with it. Every caller that passed 0 to forget needs to pass nothing instead, and that still needs checking. Tests should cover three things. A pace of 0 round-trips through keep and provenPace. nullopt removes the unit's entry and leaves other units untouched. A stored negative pace reads back as nothing.